The device session, used outside the main window, only exposes a raw frame trace, so its operations leave no audit-trail entries the way the window's do. It should report each request before sending, each answer's parse result, and each operation's final outcome, so that an audit record can be kept.

DeviceSession now has a single observer callback. It is handed a copy of every frame received and every frame successfully transmitted, plus a direction flag. The window's audit path works differently: it hooks in just before a frame goes out, again when an answer has been parsed (result and response code), and again when the operation ends. To reuse the same recording, the session needs those three points. I am replacing observer with beforeSend, answered and ended. beforeSend fires before the transmit buffer is claimed. answered fires after parseResponse, which means the copy of frameBuffer is no longer needed. ended fires inside run() once the final Result is settled.

To give ended the true outcome, I am moving the rule "transfer stopped before the device named the image's end" out of updateFirmware and into run(), keyed on image being set and operationText being empty. The context list is needed in two places, so I am adding a contexts() helper. That helper lets cancelAll share the common Hart::cancelRequests. A test should check that a truncated firmware transfer reports the failure through ended.